Diagnostic messages from the conversion code all go through plain qDebug, so they can only be switched on or off together. I want them grouped by area (preview playback, chain, worker pool, batch) so someone chasing one problem can enable just that area's output without the rest of the noise.

Right now openFirst logs "opening the sound output" with the type and device through an uncategorised qDebug, the same as the chain's "short input" and "measured" lines, the pool's worker failures and the batch's "failed" and "skipped" rows. Nothing separates them, so QT_LOGGING_RULES can't pick one area. Qt's logging categories fix that: a shared header declares one category per area, and each call site switches to qCDebug with the matching category. This one is preview output, so it gets lcPreview. The chain and resampling code gets lcChain, the pool lcWorker and the batch lcBatch.

I keep noquote and the message text exactly as they are, so existing output reads the same. The only difference is the category prefix. I'll probably define the categories in one source file so every file uses the same names. A test can install a message handler and check that these lines carry the expected category. It should also check that a filter rule disabling lcPreview silences the sound-output message.